A search driven by a site definition file fetches only the first results page and reads only what the listing shows. Fields that only a detail page gives never reach the output. The column list repeats a key that appears twice and includes helper fields that are not meant to be shown. It also has no columns for the size and date as the program reads them. I want definition-driven sources to follow pages and detail pages. Their columns should list each real field once, in file order, followed by size and date. I also want the same search available when trying a single definition file with `definitions try`, so authors can see which part of their file fails.

Today `searchDefined` does all the work inline. It looks the definition up by name at run time, builds the base from the site config, and expands `searchAddress` with base, keyword and page. It drops an address that leaves the base, makes one `fetch.get` with the form from `formOf`, and hands the body to `DefinitionRows::extract`. That covers one page, and nothing else can run the search: a command that tries a single loaded file would have to copy this code. The two copies would then drift apart.

So I am moving the search into a shared `DefinitionSearch::run` that takes the definition, the fetch and the query. It can also take a report, which it fills with field, marker and step results for the try command. `formOf` and the address building move with it. Paging, detail-page fetching through `SourceFetch::getDetail` and cut outcomes all live there too. `searchDefined` keeps only the lookup by name, so the source still uses the definition currently loaded rather than a copy, and an unknown name still yields no rows. It passes the query on by move. The includes change to match: `definitionrows.h` goes, and `definitionsearch.h` and `sitedefinition.h` come in.

The field list in `definedSource` has to match what rows can now carry. It starts with "xh", then the listing's fields, then the detail section's fields, both in file order. I skip any field the definition marks as a helper, and any key already listed, because a detail field may repeat a listing key. Whether `isHelper()` on `Field` says exactly what I need here still needs a look. After those I always append "bytes" and "iso_date", even when the file declares neither. The run code has to fill them, or they stay empty, and that deserves checking.

Tests should pin down the column order: "xh" first, listing fields, then detail-only fields, then bytes and iso_date last. They should also show that helpers are left out and that a key shared by the listing and the detail section appears once. A one-page definition with no detail section should give the same rows as before. A name missing from the catalog should still give an empty list.